Mounting a damaged or hostile QVF archive can go wrong in several ways. A table header with an oversized compressed length can make us allocate far too much, or overflow the 32-bit block size. A FIFO given as an archive path hangs start-up. Two processes can both open the same archive for writing and overwrite each other's data and table. A name stored twice in one table leaves both records live, and a flush rewrites both. A record pointing past the file's end can be rewritten in place. All of these should be rejected or handled cleanly.

Today readTableInfo checks only the uncompressed size: it must not exceed kMaxTableSize, nor be more than kMaxInflateRatio times the compressed size. The compressed length itself is bounded by little more than the file length, probably, and a sparse file can be long while costing nothing on disk. readRecordArea then adds compressed, uncompressed and one, and casts the sum to u32 for vdalloc. A large compressed value means a huge allocation, or a wrapped size followed by a read into a block too small for it. I will reject any compressed length above compressBound(kMaxTableSize), since no table we accept can compress to more than that. I will also stop readRecordArea with the existing read-failed message when the total exceeds kMaxBlockSize, before the cast.

addArchive opens the path with plain open and only afterwards checks S_ISREG through fstat. By then, opening or reading a FIFO has already blocked. The platform layer is gaining osal_openRegular, which opens with O_NONBLOCK, refuses anything that is not a regular file, and then clears the flag. Using it here makes the S_ISREG test in addArchive redundant, so I drop it and keep fstat only for the size. The local-file and config readers move to the same helper, so all three behave alike.

For writers, I take an exclusive, non-blocking flock right after opening and before reading the header. That ordering matters: whoever holds the lock reads the table the previous writer committed, not one about to be replaced. If the lock is refused, I log strerror(errno) and mount the archive read-only rather than failing outright, since reading stays useful. An edge case is a filesystem that refuses flock for some other reason; that also ends up read-only, and the logged error text makes the cause visible.

Duplicate names inside one table are the subtler case. mountRecords pushes every record onto fileList and puts it into the archive's nameTable with strdb_insert. What insert does with an existing key still needs a look, but every record stays on fileList either way, so a flush writes the name twice. The global table already uses strdb_replace, so the later record wins there. I will use strdb_replace for the archive table too and count each time it returns a different entry. When the count is nonzero, a pass over fileList frees every entry that nameTable no longer maps to. After that, each name appears once, the last record is the one kept, and a rewrite cannot change which data a name resolves to. I log the count at level 1.

The in-place check in vfs_addFile_z currently requires only that the entry fit and start at or after committedEnd. A record read from the table whose offset lies beyond the file end passes that test, and rewriting it would put data outside what endOffset covers, where later appends could land on top of it. I will also require that start plus szAligned fall within endOffset; otherwise the data goes to fresh space at endOffset. I compute start with a zero offset when there is no entry, so nothing is dereferenced.

Tests should check that an oversized compressed length is rejected without a large allocation, and that a FIFO path returns promptly with the open-failed message. A second writable mount of a locked archive should come up read-only. For a table holding a name twice, lookup should return the later record and a flush should write that name once. A record whose offset points past the file end should be rewritten at the old endOffset, not in place.